The history statistics dialog builds its tab-separated copy text with a helper from the history summary code, even though other table dialogs need the same line format. One shared way to join table cells into tab-separated lines is wanted, so every dialog's copied rows keep their columns intact.

Right now CHistoryStatisticsDlg::TabSeparatedText builds the title line and each row line with history::SummaryLine. That function turns a tab, CR or LF inside a cell into a blank and joins the cells with tabs. It is a general table-text rule, but it lives in the history summary code, and the alarm record dialog borrows it too. The CSV field and encoding helpers are moving into a shared tables module (TableText.h), so the tab-separated line helper belongs there as well, as tables::TabSeparatedLine.

In this dialog I include TableText.h and call tables::TabSeparatedLine for both the titles and the rows. The output stays the same. history::SummaryLine remains as an inline forward so that other callers still compile. The alarm record dialog changes the same way. A test should pin down that a tab inside a cell becomes a blank and a CRLF becomes two blanks, and that an empty trailing cell still leaves a trailing tab.